The playback controller blocks the window thread while it works. Play, Stop, opening a disc and reloading after Options each call a fixed half-second wait on the window. Opening or reloading therefore freezes the UI for a second and a half or more. The player now does its slow work on its own thread, so these waits serve no purpose and only make the window feel sluggish. The window should never wait on the player. Opening and reloading should return at once and leave the movie timer to notice that the disc plays or fails. The current drive and label should still be recorded on reload.

Today the transport calls ui().wait(kPlayerWaitMs) after StartPlayback in PlayAction and after StopPlayback/ClearItems in StopAction. OpenMedia and Reload add their own waits after showing the logo and after adding the media item. The tests pin this with the recorder: {500} for Play and {500, 500, 500} for OpenMedia. Reload's sequence gives four entries. These pauses were a crude way to let libVLC settle. The player now queues its commands on a separate command thread and drops stale work, such as frames from a stopped start or the tables of a disc that was cleared. So the window can issue its calls back to back and trust the player to order them.

I want to drop the constant and every wait rather than shorten it, because any fixed wait is still a guess and still blocks. While doing that I'm folding Reload into OpenMedia through a shared private Open(drive, label, sameDisc). The two sequences had drifted apart: Reload cleared items after the logo wait and never reset the settings. One path keeps them identical. The sameDisc flag only picks what the opening signal carries. One trap: Reload passes settings_.CurrentDrive and settings_.CurrentDiscLabel by reference. Assigning the first setting could change what the reference reads before the second assignment or the capture label uses it, so I copy both into locals first. The empty-drive throw still goes to FailurePath, and OpenMedia still returns false then.

In the transport tests, every recorder expectation becomes "waits is empty": for Play, for Stop at the end of the play/pause/stop rules, for OpenMedia and for Reload. The call order stays asserted as before. For Reload I also check that CurrentDrive and CurrentDiscLabel still read "/dev/sr0" and "MOVIE" afterwards. That guards the self-assignment case and confirms the shared path keeps the same disc when reloading.